A harpoon that sticks in a ship does not stay at the spot where it struck. If the ship is heeled or turned at the moment of impact, or turns and rolls afterwards, the harpoon swings round to a different place on the hull instead of staying put. The same thing happens while it sinks in a sinking ship. A stuck harpoon should keep its place on the ship frame after frame, however the ship sails, turns or rolls, so that it visibly stays where it hit.

Right now HandleShipCollision stores the parent offset as the plain world difference between the harpoon and the ship, harpoon->GetPosition() minus ship->GetPosition(). The offset is then applied through the attachment to the ship, which probably reads it in the ship's own axes. When the ship is not aligned with the world axes at impact, the harpoon ends up somewhere else on the hull. Whenever the ship turns, the old world-axis offset points the wrong way. Update has the same flaw: on a parented harpoon it takes the stored offset and lowers its z by the sink amount, which is only a world-down move if the ship is upright.

I'll add one helper that turns a world point into the ship's frame. It takes the ship's rotation matrix, inverts it, subtracts the ship position, transforms the difference and sets w to 1. The rotation should be orthonormal, so the transpose would normally do. I'll still call Invert and fall back to the transposed matrix if the inversion fails, so a degenerate matrix never leaves garbage in the offset. Both call sites then use this helper. In Update I recompute the offset from the already-sunk world point p rather than adjusting z in place. That makes sinking correct in ship axes and keeps the body position and the offset consistent with each other.

The existing sticking test compares the offset with the world difference, so it has to compare against the transposed rotation applied to that difference instead. I also want a test that heels and turns the ship before the strike. It then moves and rocks the hull by hand for many frames and checks that the harpoon entity, its physics body and its orientation all follow the ship's frame within a small tolerance. It should also check that the harpoon is still parented to the ship at the end.